Many of the music-chain event blocks across the unit scripts repeat the same body by hand. Each one sets a guard variable, runs one music chain step on a channel with two track names and their timings, then sets a pass variable. Writing this out again in every unit is noisy, and it is easy to get wrong: a guard or pass variable can be mismatched, or a line left out. The wanted outcome is that each such block states only what differs, namely its event/block numbers, step id, guard, pass variable and the music parameters. Runtime behaviour must not change.

Today each music block in su7 follows the same steps. TRIGGER checks the guard and, after the first block, the previous pass flag. Then EVENT_BLOCK(event, block) wraps three statements: set the guard to 1, call MUSIC_CHAIN_STEP with a step id, a channel, the current track and its numbers, a float, and the queued track with its number, and set the pass variable to 1. su1, su2, su8, su9 and su11 repeat this. Only the values differ from block to block. The three-line body is the part where a copy-paste slip would go unnoticed. An example would be setting mxguard02 but passing mxpass3.

I'll move that body into one shared function, frame::MusicChainBody. The unit type, event number, block number and step id become template arguments, so they stay compile-time values the way the macro arguments were. The guard, the pass variable and a braced group of the music parameters become runtime arguments. I could write another macro instead, but a function template is type-checked and gives each block a single return expression. The macro's own return path probably has to be reproduced inside the helper. Whatever EVENT_BLOCK/END_BLOCK return when a block is still running or finished must come back unchanged from the helper, and I still need to check exactly what that is. The order also has to stay the same: guard first, then the step, then the pass flag. TRIGGER stays outside the helper, because the conditions differ, for example su2 uses VolumeFired.

The parameter order in the braced group must match MUSIC_CHAIN_STEP exactly, including the two integers and the float, because a swapped field would compile without error. A test should run one chain, such as su7's three blocks. It should check that each guard and pass variable is set once, that the same channels and tracks are requested, and that a block does not fire again once its guard is set.